The integration tests for the OpenVPN client cover two failed-attempt cases, a wrong password and a server that never answers, in two nearly identical test functions. They have drifted apart. The silent-server test does not check whether the error is marked critical, and it never verifies that the client stays down instead of reconnecting. Both cases should be held to the same contract: the expected error text, the expected critical flag, a return to Disconnected, and no reconnection afterwards. Adding further failure scenarios should also be cheap.

Right now `wrongPassword` builds an `OpenVpnClient` with UDP settings on port 1194 and overrides the password. It waits up to 60 seconds for an Error state, checks that the error text is "Error: Wrong Username/Password" and that it is critical, then waits for Disconnected. After a further two-second pause it asserts that Reconnecting never appeared. `silentServerTripsTheWatchdog` does almost the same thing against `VELMORA_TESTBED_SILENT_IP`. It checks only the error text, "Unable to connect to the selected VPN server", and the return to Disconnected. It says nothing about criticality, and it has no check against reconnecting. That is the gap. A regression where the watchdog error leads to a reconnect would pass unnoticed.

I'll merge the two into one data-driven Qt test, `attemptEndsInError` with `attemptEndsInError_data`. Each row supplies server, password, expected error text and expected critical flag. The alternative is to copy the missing assertions into the second function. That keeps the duplication and invites the same drift again. A table makes the shared contract explicit, and a future row, say another rejection reason, only needs a data line. I'll add a short comment saying that neither a rejected password nor the watchdog leads to a reconnection, because that shared guarantee is the point of the table.

One detail is the criticality check. The old code used `QVERIFY(log.critical.at(error))`. The merged test has to use `QCOMPARE` against the row value, because the silent-server row expects `false`. The watchdog error is probably treated as non-critical, and I should confirm that against the client's emit site before relying on it, or the new row will fail. The wrong-password row must set the server explicitly to `VELMORA_TESTBED_SERVER_IP` now that both rows override `serverAddress`. The silent row must pass the real testbed password, so that the only fault in play is the silence. I'll rename the local `error` index to `at` so it doesn't clash with the fetched `error` string.

The test should pin down four things for both rows: the exact error text at the first Error state, its critical flag, an eventual Disconnected within 30 seconds, and the absence of any Reconnecting state after the two-second grace period. The 60-second window for reaching Error stays in place. That should cover the watchdog's timeout, though it is worth checking against the watchdog's actual interval. The crash test between them stays untouched.